When an identified model is integrating, the rule table still proposes every classic rule, including ones whose settings rest on a self-regulating process's lag T. Those proposals are meaningless for an integrator. The table should leave them out and warn which ones were dropped, both in the window and from the command line.

Right now RuleTableText builds its list from the window's own rule, if there is one, followed by every rule from ClassicRules(s.k0, s.L, s.T). It then predicts rows for all of them. It has no idea whether the model behind s is integrating, so rules such as CHR set-point, Cohen-Coon, AMIGO and lambda PI get proposed as if T were a real lag. The filtering and its warning text belong in one shared helper, LeaveOutSelfRegulatingRules, which the window's FillRules also calls, so the two paths cannot drift apart. RuleTableText only needs to know two things: whether the model is integrating, and where to hand the warning back.

I add a trailing integrating flag, defaulting to false, and a left_out pointer, defaulting to null. That way existing callers keep their behaviour. The filtering has to run after the own rule is added and before PredictRules, so that the rows match the proposals. It can also remove the own rule if its name is one that assumes self-regulation. The pointer may be null, so the warning is written through it only when it is given. RunIdentify passes the flag from ModelKind::Integrating and puts the warning first. A test should pin down which classic rules survive and the exact wording of the warning.